When the settings file (Skimplane.ini) cannot be read whole, the program loses the user's settings. A bad entry such as "Knit:abc", or a NUL byte partway through, leaves some controls at their design values. At exit the program then saves those design values over the file, so what the user wrote, including entries that were never read, is overwritten without a word.

The file should keep its exact bytes through start and close. Each error message should name the file and the entry or line at fault. The exit message should say that the file was kept unchanged and the window's entries were not saved.

Today a failed load shows a bare message such as "'abc' is not a valid floating point value" and lets the window carry on. After a bad entry, every other entry still reaches its control. At close the save writes every control back, and the control whose entry failed now holds its design value. The window-start test even pins this: after "Width:abc" the file is expected to be rewritten with "Width:200". A NUL byte is worse. Reading stops there, so the entries after it, such as the user's Knit:8, never arrive, and the exit save replaces them with design values. The user is not told that anything after the NUL was dropped.

The cause is that the exit save does not know the load was incomplete. I want the load to record that the file could not be read whole, whether from a bad entry, a NUL, or a syntax error. The exit then leaves the file alone and reports it. Another option is to save only the controls that loaded well. But after a NUL we cannot know which entries lie beyond it, so keeping the bytes untouched is the only honest choice. The messages also gain context: the file name in quotes, then either `entry "Knit":` or `line 4 '...'`. Non-printable bytes are escaped as \x00, and long lines are cut to a prefix followed by "...". The exit message repeats the load message and adds "; the file was kept unchanged and the window's entries were not saved."

The empty-file case keeps its bare "RootKey \"Option\" - subitem key not open." message, since it has no line to name. It already left the file empty. The old test checked that only by testing `r.settings.empty()`, so I am replacing that check with an explicit `kept` flag per row. The NUL row has to be built with a `""s` literal, or the embedded zeros would cut the string short. That is why `std::string_literals` is brought in.

In this test file I check the error box texts for the bad-number, NUL-byte and empty-file rows, and that the file bytes equal the original exactly. The CLI and settings tests need the same named messages, and the window-start and desktop tests need the byte-for-byte check after close.